Running a long scenario with the "run" command is slow because every line of output is written straight through to the terminal or pipe. Its transcript should go out efficiently. The interactive shell must still show each answer immediately, and error messages must never appear ahead of output printed before them.

Right now main builds one writer per stream through the `to` helper. Every write to stdout and to stderr is followed by fflush on that stream. For the interactive shell that is correct, because the user must see each answer as it comes. A "run" scenario, though, prints a line for every step, and flushing each one turns a long transcript into many small writes. I will let stdout buffer when args[0] is "run" and keep flushing in every other case, including when no arguments are given.

Once stdout can buffer, stderr can overtake it: an error written and flushed to stderr could reach a merged terminal or log before stdout lines written earlier that are still sitting in the buffer. So the stderr writer flushes stdout first and then writes and flushes stderr. That replaces the shared `to(f)` helper with two separate lambdas. A test should check that, in run mode with both streams merged, an error appears after the transcript lines that came before it.